When the table's filter has "show events" on, events (Status 255) are listed no matter what the date range is. A window limited to "От"/"До" still shows a monitor start from the day before. Events should keep to the window's date bounds just as values do, so the list matches the requested period. With no bounds set, every event should still appear as it does today.

Today filterText takes only the clause and the events flag. It appends " OR [Status]='255'" to the clause, so the events branch carries no date test. The channel clause built by registerClause holds the bounds, but the events bypass them. I extend filterText with a lower bound `from` and an optional upper bound `to`. When neither is set, the text stays exactly as before. Otherwise the events part becomes a parenthesised group: [Status]='255', plus [Date]>= when from > 0, plus [Date]<= when `to` is present. The numbers are formatted with DayTime::boundNumber, as the rest of the filter text probably is. The upper test here is <=. The strict upper cut of the rows is still LogPaging's job, and the existing test shows it hiding a record exactly at the bound.

The test parses the bounded text and runs RecordFilter::matches. An event long before the lower bound, and one after the upper, should not match. An event inside should match. Values follow the clause's own bounds. I also pin the exact text for a lower bound alone. Callers of filterText need updating to pass the bounds, and the table view test now expects the day-before event to drop out.